When writing a report file fails, the report writer only says that something went wrong. Callers can see that the file is not ok, but they cannot tell why: a full disk, a permission problem or an I/O error all look the same. The writer should keep the system error behind the first failure, so the message shown to the user can state the actual cause.

Right now ReportFile marks a failure by setting m_failed in three places. Truncate does it when ftruncate returns nonzero. Flush does it when write fails with something other than EINTR, or when write returns no progress. Close does it when close fails. Each time errno is dropped, so ok() is the only thing a caller can check. I want to keep the errno of the first failure and expose it next to ok(). Later failures are often knock-on effects; for example, Close runs Flush, which can fail again after an earlier error. So the first errno is the one that explains the problem. To keep that first-wins rule in one place, I'm writing a small Fail helper rather than repeating the check at each call site.

Flush needs care in one case. If write returns a non-negative count that is not progress, errno is not meaningful, so I record 0 there. Open has to reset the stored number along with m_failed, because a reused object must not report a stale error. A test should check that the first errno sticks after a second failure, that reopening clears it, and that a non-system failure leaves it at 0.